Converting a JSON document read from standard input ("-") to an XLS file does not work reliably, while the same document given as a file path converts fine. Piped input should convert exactly as a file does, so the tool can be used in shell pipelines.

Right now, when the input is "-", run binds the istream reference straight to std::cin, and only a real path goes through file_in. The reader that consumes that stream measures it and seeks within it. A pipe or terminal behind std::cin cannot report a size or seek, so those calls fail, and stdin input breaks even though file input works. I could change the reader to read sequentially, but it probably depends on random access, and other callers may rely on that. The smaller fix is to copy all of std::cin into a std::stringstream up front and hand that stream to the reader. It is fully seekable, and the file path stays as it is. That needs the sstream include and a cast so the conditional expression yields an istream reference for both branches.

Reading stdin whole costs memory equal to the document, which is acceptable for a conversion tool. An empty stdin leaves an empty stringstream with failbit set, and I should check that the reader still reports a normal parse error in that case. A test should pipe a document through "-" and compare the resulting workbook with one converted from the same document given by path.